Reading a scene file gets slow as scenes grow. Each list a scene entry closes is matched to its named list by checking the named lists one by one from the start, so a scene with n entries over n lists costs about n²/2 name comparisons. Large scenes should read in roughly linear time. The results must not change: the same 1-based id, the first list when several share a name, the count of lists when none matches, and the same final position of the store's named-list cursor. Reads must also stay within a name field that has no terminator.

Today `ApplyKeyword` handles "endlist" by calling `LookUpListId` with the current entry's list name. That function resets `store.namedListCursor` to 0 and walks forward, comparing each named list with `strncmp` bounded by `kListNameSize`. It stops at the first match and returns the 1-based position. When nothing matches, the walk runs off the end, so it returns the number of lists and leaves the cursor at the end. It does this on every "endlist", which gives the quadratic cost. Nothing in the walk depends on earlier lookups, because the cursor is reset each time. So the whole search can be computed once per reading.

I'll build an index when `ReadScenePieces` starts: a hash map from each list's name to its first position, passed into `ApplyKeyword` and queried on "endlist". I prefer this to sorting or a binary search. Lookups only need exact equality, and a map keyed on `std::string_view` avoids copying names. The lookup still writes `store.namedListCursor`: the index on a match, `size()` otherwise. It returns that index plus one, or the size. This keeps the cursor contract for anything that reads the cursor afterwards.

The keys must compare the way the bounded `strncmp` does. I'll make each name's view stop at its first '\0' and never go past `kListNameSize`, using a bounded find rather than `strlen`. Then a name that fills the whole field without a terminator still works and stays in bounds. The query name gets the same treatment, so `Find` takes a `const char (&)[kListNameSize]` rather than a bare pointer. Duplicate names are handled by `emplace`, which does not overwrite, so the first list wins as the walk found it. An empty name is a key like any other. "bo" must not match "box", and whole-view equality gives that, just as `strncmp` does when it reaches one string's terminator.

The views point into `store.namedLists`, so those lists must not be appended to or reallocated while the index is alive. I'll state that in the header. I still need to confirm that nothing during `ReadScenePieces` appends named lists; it appends scene entries, which is a different container. The header also needs `<unordered_map>`, and its old comment on `LookUpListId` gets replaced. The `.cpp` needs `<algorithm>` for `std::find`. The index is built per reading rather than kept in the store, so it cannot go stale between readings.

The existing table test carries over, building the index and copying the wanted name into a fixed-size buffer. I'll add a case where a query that is a prefix of a list name finds nothing (id 2, cursor 2). I'll add an empty-name case that matches the first list (id 1, cursor 0). A separate test stores a name of exactly `kListNameSize` 'x' characters with no terminator, and checks that a lookup with the same bytes returns 1 without reading past either field.